Loading Wine's Tahoma file at startup makes Qt read the system font list again, which holds up the first paint of the login window. The login window has no Tahoma, so it should appear first. The Tahoma face only needs to be ready before the other windows are created.

Right now prepareApplication calls widgets::installFonts unconditionally. installFonts reads the Tahoma file that Wine ships and also sets the face substitutions and the application font. Adding a font file makes Qt read the system's list of fonts again, so that cost lands before the login window's first paint, and the login window doesn't use Tahoma. My plan is to split the work. The substitutions and the application font go into their own function, installFontSubstitutes, which reads no font file. installFonts calls it first and then loads Tahoma. Both functions keep static "done" guards, so calling them twice is harmless.

prepareApplication takes a parameter defaulting to loading now, which keeps other callers unchanged. main passes the deferred mode. The comments say createInstances and showLoginFirst load the fonts before the other windows. Here that happens through createOtherInstances, which calls installFonts before creating FRprincipal. I still need to check that createInstances also reaches it.

The test should start the way the program does. Tahoma should have no substitutes until the login window is exposed and FRprincipal exists. After that, the Tahoma substitutes should end with "dejavu sans", stored in lower case. If Wine's file is present, Tahoma should resolve to itself, and no error boxes should appear.